When a REAL value is shown in the value panel or the record grid, it appears in SQLite's own text form. That form keeps only 15 significant digits. Reading a value such as 1/3 and then writing it back without typing anything changes the stored number. A whole REAL like 3.0 can also come back as an INTEGER. Read-then-write should leave the stored value exactly as it was, both its type and every bit of a REAL. Separately, showing the start of a long GBK text must never cut a double-byte character in half.

Right now the grid builds every cell with column_text. For a REAL that is the engine's rendering with 15 significant digits. So 1.0/3 displays as 0.333333333333333, and parsing that back through to_number gives a different double. A value shown as a plain whole number also parses back as an integer. The round trip therefore loses precision and can change the type. I want a formatter, real_text, that copies the engine's notation and differs only in digit count. It uses plain form for exponents from -4 up to below 15 and scientific form outside that range. It always keeps a fraction, so 3.0 stays 3.0 and 1e308 becomes 1.0e+308. The digits are the shortest ones that read back to the same double, which std::to_chars gives me. I take the exponent from the scientific output and re-format in fixed notation only when it falls in the engine's plain range. Infinities become Inf or -Inf. I keep -0.0 as it is, since a sign-preserving bit comparison would catch a lost sign.

For long texts, the grid now copies only a prefix. In GBK a plain byte cut can split a lead byte from its trail byte. text_start walks character steps with char_step and stops before a character that would cross max_bytes. The trail byte can be ASCII-looking, such as "[" after 0x81, so a naive byte check would be wrong.

The tests should pin exact strings: 1/3, 0.1, 1e15 versus 123456789012345.0, 0.0001 versus 1.0e-05, 2^53+1 and -Inf. They should also check that every finite string parses back with to_number as a double with identical bits. For text_start, the tests should cover a lead byte left out at the limit, a mixed ASCII/GBK prefix, and the "[" trail byte case.